In GravacaoAbastecimento::grava, the loop that checks for an already stored automation record uses an English loop variable, "stored", in otherwise Portuguese code, and crams the condition and return onto one long line. Rename the variable to match the file's naming and split the line so it reads clearly, with no change in behaviour.

Today grava asks Abastecimento::RegistrosNoMinuto for the records of the company, date, time and nozzle. It walks through them, and if any has a RegistroAutomacao equal to registroAutomacao it returns confirmaRepeticao with that record's Hora. Only if none match does it go on to Localiza and inclui. The logic is fine. The problems are that the loop variable "stored" breaks the Portuguese naming used all around it (noMinuto, registroAutomacao, confirmaRepeticao), and that the if and its early return sit on one line that is hard to scan.

I am renaming the variable to "gravado", which fits the class name GravacaoAbastecimento, and putting the return on its own indented line under the if. Nothing else moves, because the variable is local to the loop. The comparison, the early return and the fall-through to Localiza stay exactly the same, so existing tests of the repeated-record path need no change. No new test is needed beyond making sure that path still calls confirmaRepeticao with the matching Hora.